The X11 sources are formatted inconsistently. Some files wrap long calls early, leaving half-empty continuation lines. Others carry lines long enough that they should have been broken. Empty loop and if bodies take two lines for nothing. Reformat this runtime file, and the related X11 helpers and tools, to one agreed style with a wider line width and compact empty bodies. The aim is that running the project's formatter leaves every file unchanged, so reviews stop filling up with whitespace churn. This must be a pure layout change with no change in behaviour.

Today this file wraps calls well short of the width the rest of the code now uses. The XGetWindowProperty calls in Utf8Property and HasWmState push two and four trailing arguments, respectively, onto a new line. The XChangeProperty call in LoadHiddenForm does the same with its last two arguments. ReapChildren and OnTerminationSignal spell out an empty body as an opening brace with the closing brace alone on the next line. Other X11 files have the opposite problem: lines run past the limit, as with the fl_draw_image call and the Fl_Align expression. So the cause is probably formatter settings that were never applied uniformly, not a single stray edit.

I will let the formatter settle everything at one wider column limit rather than hand-wrap individual lines. Hand-wrapping drifts again on the next edit. Under that limit, arguments refill up to the width, and empty braces collapse to {} on the same line. In the other files, short one-statement functions such as LineHeight and single-statement case labels also go onto one line.

I have to be careful that nothing beyond whitespace moves. ReapChildren must still loop while waitpid(-1, nullptr, WNOHANG) returns more than zero, and it must still save and restore errno around that loop. In OnTerminationSignal, the result of write is compared against zero only to consume the return value inside a signal handler. That comparison has to stay exactly as it is, with only its empty body folded onto the line. Each `== Success && data` condition has to keep its operands and grouping.

The companion files need the same pass. The probe tool, the FLTK front end and the plain Xlib dialog each get rewrapped, sometimes in the other direction where a line was too long. The formatter's configuration probably needs a look so the width and short-block rules are recorded rather than implied. No functional test changes. What should hold is that the build is unaffected and that a second formatter run over these files produces no further edits.